Sorting a range of rows by a numeric column is slower than it should be on larger sheets. Each time the sort compares two rows, it reads both cells again and re-parses their text as numbers, so the same cell is parsed many times in one sort. The order itself is right and must not change. Empty cells still come first, numbers still come before text that is not a number, and other text still compares case-sensitively. Rows with equal keys still keep their order, and empty rows are still set aside. Only the repeated work should go.

Today `sortRows` builds an `order` vector of row indices starting at `first`, moves the empty rows to the end with `stable_partition`, and then `stable_sort`s the rest. The comparator calls `compareKeys(rowCells(a)[keyCol], rowCells(b)[keyCol], numeric)`. In a numeric column, `compareKeys` calls `numberOf` on both texts, which trims the text and runs `toDouble`. A stable sort makes on the order of n log n comparisons, so every cell is trimmed and parsed many times, and `rowCells` is looked up again for each one.

I want to do that work once per row. Before sorting, I'll build a vector of keys, one per row in the range. Each key holds a pointer to the cell text and, when the column is numeric and the text is not empty, the parsed number if it reads as one. The comparator then looks up `keys[a - first]`, which lines up with how `order` and `empty` are already indexed. `compareKeys` takes two keys and keeps the same rules: emptiness first, then two numbers compared numerically, then a number before a non-number, then `QString::compare` with `Qt::CaseSensitive`. A non-numeric column never sets a number, so it falls straight through to the text comparison as before. Skipping the parse for empty text changes nothing, because empties are decided before numbers are looked at.

I'm storing a pointer rather than copying the `QString`. Copies would be cheap too, but a pointer avoids any copying at all. This is only sound if `rowCells` returns a reference into stored data and not a temporary, and if no cell moves until the sort is finished. The rows are only rearranged after `order` is final, but I still need to check what `rowCells` returns.

Tests should confirm that the order is unchanged. They should cover numeric values that would sort wrongly as text, such as 9 against 10, and text with surrounding spaces that still parses. They should also cover a mix of numbers, plain text and empty cells, equal keys keeping their original order in both directions, empty rows staying at the end, and a non-numeric column where digits sort as text.